When an upload that replaces a file on the server is cut short by a lost connection, the partly written temporary file is removed or renamed. The next upload of the same file then starts again from zero. A large upload over a flaky link may never finish. The part that already reached the server should be kept when the cause is a lost connection, not the user or a refusal. The next upload should continue from it, and the user should be told that this will happen.

Right now, when a store fails in the replace flow, the only special case is `stored.nameRefused`, which goes to `inPlace()`. Every other failure calls `removeOrName(path, what)` on the temporary and then returns `fail(stored.result, stored.reply)`. The temporary's name also cannot be found again on a later run. `replaceNamesFor` builds a stem from the folder, a dot, the target's base name cut at a whole UTF-8 character, ".quillon-", the process id and a counter. The temporary, "-old" and "-probe" names are all built from that stem, so a second upload always writes to a fresh name.

The store outcome now carries a `kept` flag, set only when a lost connection cut the store. When it is set, I skip `removeOrName` and record the path in a new `m_keptPart` member. The final notice then says that this path holds part of the new file and that the next Upload continues from it. So that the next run finds the same file, `replaceNamesFor` takes an optional `tempKey` that defaults to empty. With a key, the temporary becomes the stem up to and including ".quillon-", followed by the key. That name is the same on every run. "-old" and "-probe" stay per-process, so they can never clash with a kept part.

I am keeping the default empty so that existing callers behave as they do now. The caller that passes a key, and the code that resumes from the kept part, are elsewhere and still need a look. A test should check two things. First, a kept cut leaves the temporary in place and the notice names it. Second, with a key, the temporary name is the same across two calls while the "-old" and "-probe" names differ.